The progress lines for plan evaluation and exact figures each format elapsed and remaining time in their own way, with different rules for when a "time left" estimate appears. The plan estimate ignores work already under way. Both should share one consistent wording and one estimate rule.

In this file, Duration turns a steady_clock duration into "2.3 s" below a minute, or "4 min 05 s" at a minute or more. Both callers also build their "about … left" text inline, and they disagree. The planner scales elapsed time by (total − done)/done and only adds the text when 0 < done < total. The exact-figures path uses (1 − share)/share and waits until the share passes 0.02. The planner's estimate also counts only finished plans, not the ones in flight.

I'll move this formatting into a shared output-level helper that produces the elapsed text and a time-left text from a share. The time-left text comes back empty when no estimate is warranted, so each caller just appends it when it is non-empty. The planner will feed its share as (done + inFlight)/total, with a guard for total == 0. Once both callers go through the helper, Duration and its declaration in the header go away. Tests should pin the boundaries: 59.96 s rounding up past a minute, zero-padded seconds, and the helper's empty result at share 0, share 1 and very small shares. Those thresholds still need to be chosen there.